When WPINI::TryWriteIni updates an INI file that has a second hard-linked name, it writes in place and keeps the file's old text in a side file in the same directory while it works. If something already sits at that side-file name, such as a symbolic link to another file, the writer follows it and overwrites the other file. The update should leave any such target untouched, and afterwards only the INI file itself should remain in its directory.

For a file with more than one link, the writer edits it in place so that both names stay one file. To do that it first stores the old contents in a side file next to the INI, probably named after the file, such as .kav.ini.quarn.old for kav.ini. It probably opens that name with an ordinary open-for-write that follows symlinks and truncates. So a link left at that path sends the old INI text into whatever file the link points to. The fix is to refuse to follow: remove whatever is at the name, then create the side file exclusively (O_CREAT|O_EXCL, plus O_NOFOLLOW where useful) and fail cleanly if that does not work. I prefer this over checking QFileInfo::isSymLink first. A check and a later open leave a window between them, and an exclusive create leaves none. Any other place where the writer opens that side file probably needs the same treatment, and I still need to look for them.

The existing test hardLinkedFileStaysOneFile is the natural place to pin this. Before writing, it creates a "victim" file containing "mine" and plants a link to it at the side-file path. It then runs both the shrinking and the growing write, and expects both names to read the new text. Afterwards it expects the victim to still read "mine" and the VALUATOR directory to list only kav.ini, so the planted link must not be left behind either.